The financial reports screen is still built on the old "ledger" page chrome: its stylesheet, header and page layout. The other screens (billing, parties, accounts) are moving to the shared page style, the dashboard-style header and the common page layout. The financial cockpit should match them, so every page looks and behaves alike and the old ledger chrome can eventually go.

Right now FinancialCockpitScreen's constructor calls ledgerStyleSheet(), builds its "FINANCIAL REPORTS" header with ledgerPageHeader, and wraps the content column with layOutLedgerPage. Billing, parties and accounts are moving over to the newer helpers. Billing uses pageStyleSheet. Parties and accounts get their own style sheets. All three use dashboardPageHeader and layOutPage. This screen has no custom panes, so the generic pageStyleSheet is enough and I don't need a screen-specific sheet. The swap is a straight call-for-call replacement with the same arguments. The header title and the "financial" layout name stay as they are. The print and refresh actions, the tab controller and the 16/12/16/16 content margins do not change.

I still need to check a few things. Object names like financialPrintButton should still be styled by the new sheet. Any selectors the ledger sheet supplied for the statement tables probably need to exist in pageStyleSheet too. A test should confirm the screen still builds with its header actions present and that m_body is set. If nothing else uses the ledger helpers afterwards, they can be removed.